The ATA driver's public functions are still defined with C linkage, even though the kernel is C++ and its callers, such as the filesystem and shell code, are C++ too. This is a leftover, and it hides mismatches that overload resolution and type-checked linkage would otherwise catch. The driver's entry points should use ordinary C++ linkage, like the timer, ELF loader, shell and ext2 code, while the driver behaves exactly as before.

Every exported function in this driver is defined with `extern "C"`: `ata_init`, `ata_read_sectors`, `ata_write_sectors`, `ata_block_read`, and the small accessors `ata_is_present`, `ata_get_sector_count`, `ata_get_model` and `ata_get_serial`. Their bodies are plain C++, and the module already uses an anonymous namespace for its helpers. The C linkage does nothing except keep the symbols unmangled. I am removing it here in the same pass as in the timer, ELF, shell and ext2 sources, so the kernel has one linkage convention.

Changing only the definitions is not enough. If the header still declares these functions inside an `extern "C"` block, the definitions inherit C linkage from that earlier declaration and nothing changes. So the header's declarations have to lose it too. Then I need to check for callers that rely on the unmangled names. An assembly stub or linker script that names `ata_init` or any other of these symbols directly would break at link time. Language linkage is also part of a function's type. `ata_block_read` is probably passed where a `sector_read_fn` is expected, perhaps through `part_read`, so that typedef needs a look to make sure it is not declared with C linkage. Otherwise the conversion would be formally mismatched.

None of the function bodies change: the presence check, the zero-count early return, `range_ok` and the accessors stay as they are. A test should pin down that the kernel still links, with no undefined references to these names. It should also confirm that mounting ext2 through `part_read` and `ata_block_read` still reads a disk, and that the shell's ATA test still reports the model, serial and sector count.